Every TPlace constructed today gets a random "New Place N" name, even when it is a temporary or a copy target that is filled from the database or used in calculations. That is wasteful and makes a default place nondeterministic. A default TPlace should start with an empty name, and only a place the user actually creates should get the random "New Place" name.

Right now TPlace has a user-declared default constructor. It creates a std::random_device, draws a number from 0 to 999 and sets Name to "New Place " plus that number. Every default-constructed TPlace goes through this, including the one held as a member of TDayInfo and any place that is about to be overwritten from a table row. So constructing a plain value object touches a random device, and its default state can't be predicted or compared in tests. The only caller that wants the name is the point where the user creates a new location.

I'll remove the constructor so the member initializers alone define the default: UseDST true and everything else zero or empty. The naming logic moves into a free function, NewPlaceName, which returns the string. I prefer that to a flag or a factory on TPlace because the name is the only thing that varies. The callers that create a new place will probably need to assign Name from NewPlaceName themselves, and I still need to find those. Tests should check two things. NewPlaceName starts with "New Place " followed by a number from 0 to 999. A default TPlace has an empty Name, with UseDST true, HasOffset false and a zero Bias.